Error codes are scattered. The script engine and several test suites each declare their own local constants for the same numbers: 27 for a stack overrun, -34 for a halted run, -35 for a timeout, and others such as out-of-memory and uncaught exception. Core components use yet other names for some of the same values. This duplication means a code could drift in one place and not another, and readers cannot tell which names refer to the same condition. All engine and test code should take these numbers from one shared definition in the core library, with consistent names.

Right now the ops test file defines its own kStackOverrun as 27, kHalted as -34 and kTimeout as -35 in an anonymous namespace. It compares run results against those. The deadline tests repeat kTimeout and kHalted. The engine implementation has its own private set: kErrorPlain 1, kErrorNotObject 21, kErrorNoValue 23, kErrorOutOfMemory -28, kErrorException -29, kErrorHalted -34 and kErrorTimeout -35. Core tests for the literal parser, live objects and regular expressions instead use kStatusStackOverrun, kRegExpStackOverrun and kRegExpSyntaxError. So one condition, a stack overrun, has at least three names in different files. Nothing but convention keeps them equal.

The cause is simply that no shared header existed, so each file wrote down what it needed. I want a single core/ErrorCodes.h in the LxCore::Err namespace. It should hold names like kStackOverrun, kExecutionHalted, kEngineTimeout, kOutOfMemory, kUncaughtException, kNotAnObject, kNoValue, kText and kSyntaxError. Each file can alias it locally as Err, which keeps call sites short and makes the origin obvious. I could instead have moved the engine's private constants into a public engine header. But the stack-overrun code is produced by core code too, in the literal parser, LiveObject and RegExp, so the definition belongs in core where both layers can reach it.

In this test file the work is mechanical. I include the header, replace the three local constexprs with the namespace alias, and switch each expectation to Err::kExecutionHalted, Err::kEngineTimeout or Err::kStackOverrun. The numeric values must not move. Any run that used to return -35 must still compare equal, so the header has to carry exactly 27, -34 and -35 for these. One comment in the recursion test still says "27 is catchable". That stays true and readable, so I leave it. Whether the old kStatus and kRegExp names in core should become aliases or be deleted needs a look across the project. The tests I touch stop depending on them either way.

Other places have to change together. The engine source swaps every setError call to the Err names. That covers mapException, the compile failure path, execute's non-object scope, the uninitialized-engine check, the no-value case in runScript, halt and periodicCheck. The deadline tests and the core parser, live-object and regexp tests follow the same pattern. Every file that names Err must include the header, or builds that relied on a transitive include will break.

Tests should show that behaviour is unchanged. A halted run inside try/catch/finally still returns the halted code and leaves the global at 0. Deadlines met in try, catch and finally still return the timeout code without running any finally block not yet entered. Unbounded recursion and a 20000-deep expression tree still end in the stack-overrun code. Because these tests now compare against the shared names, they also confirm that the header's values match what the engine actually sets.